Movies that issue getURL with an "fscommand:" URL are currently treated as ordinary loads. They should instead be recognized as host commands, so that "fscommand:quit" stops the player. Other fscommands should be swallowed rather than fetched as URLs.

Today the URL-loading paths in this file, such as LoadMovieLater and LoadLevel, know nothing about the "fscommand:" scheme. A getURL("fscommand:quit") probably ends up routed to a load request that can never succeed, so the movie never quits. I want a small helper that takes the engine and a string_view URL. It checks for the prefix case-insensitively using SameText from the RTL SysUtils header, which this file has to start including. It returns true whenever the prefix matches, so callers can stop there. Only for "quit" (also case-insensitive) does it set E.Quit and stop E.Root from playing. Unknown commands are consumed and otherwise ignored for now.

Using substr on a string_view keeps short URLs safe: a URL shorter than the scheme simply fails the comparison. Each getURL call site still needs a look so it consults the helper before loading. Tests should cover "FSCommand:QUIT" setting Quit, an unknown command returning true without quitting, and a normal http URL returning false.